When the history pane's look names a control that shows more, pressing it can hit the wrong element. Reveal looks for the words, not the control the look approved. If the same words also sit on a form's button, on a hidden link away, on a button nested in a link, or on a button tied by its form attribute to a form elsewhere, the wrong one may be clicked. That can submit a form or navigate away from the record. Only a control that purely shows more should ever be named or pressed. When none qualifies, nothing should be pressed at all.

Today the test for scriptsReadWhatAPersonSees only checks that PageScripts::reveal(look.reveal) evaluates to "true" when a row captures nothing. That proves something was clicked, not what was clicked. The one existing row, "a control that shows more", puts the safe button last and gives the form's button different words ("Show all notes"). A reveal that matches on text alone therefore passes it. Look and reveal are built separately: look() calls look.js and reveal() calls reveal.js. Probably each file has its own idea of what counts as a harmless control, or reveal.js has none and just takes the first match for the words.

The cause is that the decision "this control only shows more" lives in look's judgement, while reveal acts on the words alone. Two rules can drift apart, and a text match has no reason to skip a submit button or an anchor with an href. So I want one rule shared by both scripts. I'll put it in its own page script, controls.js. Both look.js and reveal.js get it as showsMore through a wrapper, callWithControls, that calls each script with that rule passed in. The wrapper wraps the call in parentheses after the return, because a file's opening comment after a bare return would end the statement. The loading code in call() moves into a source() helper so both can read files.

I could instead copy the checks into reveal.js. But then the test could pass while look names a control that reveal refuses, or the other way round. Sharing the rule makes look's answer and reveal's action agree by construction.

The edge cases are what the new rows pin down. A form's post button with the same words comes before the safe one, and reveal must skip it and press the safe button. A hidden anchor with an href and the same words comes first, and it must be skipped too. A button with type="sumbit" inside a form counts as a submit, since an unknown type falls back to submit, so look must name nothing. A type="button" inside an anchor still navigates through the link, so it must be refused. A button outside any form but with form="f" submits that form, so it is out too. In the three refusing rows look.reveal is empty, and reveal("Show older notes") must return "false" and press nothing.

For the test, a capture-phase click listener on document records each clicked element's nearest data-k and calls preventDefault. That way nothing actually submits or navigates during the test, and the order of presses is observable. A new "pressed" column holds the expected list, joined by commas. It is "safe" for the rows that reveal and empty for refusals. When look names nothing the test still tries the words "Show older notes", so a reveal that ignores look can't pass silently. Every other existing row also needs an empty "pressed" value added.

Beyond this test, controls.js itself needs writing and registering where page scripts are loaded. look.js and reveal.js must use showsMore instead of any private check, which still needs a look. The look() script stays a cached static, and reveal() is still built per call from its words.